When a server sends the reply header and then pauses before sending the body, the HTTP client holds back the header-end notification (OnHeaderEnd) until body bytes arrive. Callers that react to headers, such as showing size or status, stall for as long as the server waits. The header end should be reported as soon as the empty line arrives, even if nothing follows it yet.

Today, after the empty line that ends the header, THttpReplyParser::Next checks whether the bytes behind it could begin "content-range:", to handle servers that send that line after an empty line. When nothing has arrived behind the empty line, the empty prefix matches trivially, so rangeMayFollow is true, and unless the connection is closed the parser returns NeedMore. A paused body therefore delays the header end. The Content-Length 0 case already avoids this. The simplest fix is to also require that the bytes after the empty line are not empty. Only bytes already received decide. A real partial "conte" still waits for the rest of the name. The cost is that a Content-Range line arriving in a separate packet right after the empty line is now read as body. I accept that and document it.

The parser tests that split at every byte, and the fuzzer, assume cut positions never matter. They need an exception for cuts right behind an empty line, and the row for a bare header end now expects "end". In the client test, a fake server sends the header, sleeps, then sends "body". OnHeaderEnd must fire before the body is sent, and the body must still arrive intact.